Filling the Nodesmith function table is left to whoever loads the module, and each caller has to match every exported name to its entry by hand. I want one shared way to build the table from a module's symbol lookup, so the name mapping lives in one place. Entries that cannot be found should stay empty. I also want the full list of expected export names available.

Today the header declares the NodesmithFunctions struct, whose entries are null by default, and SetNodesmithFunctions, which copies it in or clears it on null. Nothing here fills the struct, so whoever binds the module must know each exported name, such as NodesmithStringArrayCreate for StringArrayCreate or InitXMLTree for InitXMLTree, and cast each pointer to its type. I would rather keep that knowledge next to the struct. The plan is a builder that takes a std::function lookup by string_view, which hides whether a dlsym or GetProcAddress wrapper sits behind it. The builder binds each entry with a generic lambda that casts to the entry's own type, so no signature is written twice. A separate accessor gives the names in table order, for reporting missing exports.

For edge cases, an empty lookup returns the all-null table, and any name the lookup cannot find leaves that entry null, including optional ones like AddXMLValueWarning. The name list and the bind calls must stay in the same order. A test should give a fake lookup that returns a distinct pointer for each name and check that each entry gets the right one, that missing names stay null, and that an empty lookup gives a default table. Callers that bind names by hand probably need moving over to the builder.